The test helpers run Firebird kit tools by pasting one command string together and handing it to a shell. Quoting therefore breaks on paths with quotes or spaces. A failing tool gives little detail. Only the Firebird 2.5 kit's tools can be run at all, not those of the Firebird 3.0 kit. Tests need to run tools of either kit with an explicit argument list, and a failure should report the tool's output.

Today `RunFirebird25Tool` takes one `arguments` string. It prefixes FIREBIRD, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD as shell assignments and appends `2>&1`. It runs the result through popen, and on a non-zero pclose it throws the command and its output. `MakeFirebirdKit` uses std::system with hand-quoted paths and reports no output on failure. The test support header now declares `RunCommand`, which takes a vector of arguments (a program path, never through a shell) plus environment variables and returns a `CommandResult` with the exit code and the combined output. I build on that instead of keeping the popen string and fixing its quoting. Callers pass `tool` and a `std::vector<std::string>`, so the header needs `<vector>`.

I add `RunFirebirdTool` for the 3.0 kit. It runs a tool from the kit root with only FIREBIRD set. The 2.5 variant keeps running from bin/, creates the lock directory and passes SYSDBA with `kFirebird25Password` in the environment. A shared helper runs either one and throws the program name with its output. Every existing caller of the old string form has to move to a tool name plus an argument list. Tests should cover an argument containing a space or a quote, and check that a failing tool's output shows up in the exception.